Runtime error numbers are spelled out as bare integers or as file-local constants in several modules. The same value ends up under different names: 53 is "no more files" in the directory code but "not open at end" in the channel code. The "name as the system sees it" helper is also copied between files. We want one shared vocabulary for error codes and one helper, so the code and the tests read the same way.

In the directory module, delete_found treats a find_next failure equal to the local kErrorNoMoreFiles (53) as the normal end of the search. change_directory raises the local kErrorPathNotFound (76) when the path contains a wildcard. The file also has its own system_name, which cuts the name at the first NUL byte or at a limit. The channel module has a near-identical system_name with a fixed kNameLimit, plus a second, overlapping set of kError constants. Keeping these per-file copies lets the meanings drift apart. I want both modules to use named runtime error constants from one place, and one system_name declared next to translate_system_error, taking the limit as an argument.

Here I only drop the local constants and the local helper. Exhaustion becomes rt_error::kFileNotFound and the wildcard case becomes rt_error::kPathNotFound. The shared constants must keep the old values of 53 and 76, or exhaustion would surface as a real error. Passing kPathLimit to the shared system_name must keep the current truncation behaviour. The tests should switch to the named constants too, but still pin down the same behaviour: a wildcard in change_directory gives kPathNotFound, a missing folder gives kFileNotFound, deleting with no match raises kFileNotFound, and an exhausted delete returns cleanly with no error.